Today each source-format family builds its row of the blit selection table out of anonymous instantiations of the loop template, and the selection code stitches six separately declared rows together. When profiling, debugging or reading symbols, no cell resolves to a function that carries its own loop name. I want every table cell to point at a real function named by the naming scheme. I also want one table whose slot order is checked against the slot layout at compile time.

Right now the rgb888, rgb565 and other family files each define a constinit BlitRow, such as blitFromRgb888, made of block<Source<...>, Dest<...>> instantiations. BlitSelect.h declares those six rows externally, plus blitIndexCopy and blitIndexStretchCopy. blitCell walks a static array of row pointers, and blitPalCell reads blitFromPal8. The loops exist only as template instantiations, so their symbols are mangled template names, and blitLoopName is the only place the scheme's names live. I will drive everything from the X-macro lists in BlitTable.h instead. In each family file, BLIT_OWN maps to BLIT_DEFINE, which emits blit_<op>_<src>_to_<dst><suffix>. That function recovers the groups with pelGroupNamed and the key with drawKeyNamed, and calls blitLoop. blitLoop becomes always_inline so each named function really is the loop body. BLIT_SERVED expands to nothing in those files, so a cell served by another pair's loop gets no second definition.

In this file I build the one blitTable: one row per colour source group, then the palettized row at blitPal8Group. Both BLIT_OWN and BLIT_SERVED expand to the function address here. I rely on a static_assert that the keys each block spells equal drawSlots, so a misordered list fails to compile rather than choosing the wrong loop. Null cells and the out-of-range checks still return nullptr. A test should check that every cell blitCell and blitPalCell return matches blitLoopName, and that the index copies still work now that their declarations go; that path needs a look.